Opening a table always probes whether memory views of the file are coherent with its reads and writes. When the table is writable and the probe says yes, opening also maps the header's first bytes for writing. Many opens never use a view at all: some only read a few records through the cache, and some never append. Those opens still pay for the probe and the mapping. Opening should do no view-related work. The probe and the header mapping should happen only when a view is first needed, and the probe should run at most once per open.

Today `load` calls `viewsCoherent(fd)` at the end of every open and stores the inverse in `noView_`. For a writable table it then maps 8 bytes of the header read-write into `head_`. `viewCovers` only checks `noView_` before mapping the record view. `headerCountMapped` and `writeHeaderCount` take `head_.writableData()` directly and fall back to system calls when it is null. `close` resets `noView_` and unmaps both views. The cost sits in `load`, whatever the open goes on to do.

I will make the coherence check lazy and cache it per open with a three-state `coherence_` (Unknown, Yes, No) behind `viewsAllowed()`. A single bool could not tell "not yet asked" apart from "asked, no". `viewCovers` consults it the first time a view is actually needed and sets `noView_` on a "no", so later calls return early. For the header I add `headerView()`. It maps `head_` on first use, only when the table is writable, views are allowed, and no earlier attempt failed. A new `noHead_` flag records a failed or disallowed mapping so we do not retry each append. A failed `map` now also lands there; before, the result of the header map was ignored. Both header users go through `headerView()`, so the null-means-fall-back contract stays as it is. `close` must reset `coherence_` to Unknown and `noHead_` to false, or a reopened table on another file system would inherit stale answers. `fd_` and `writable_` must already be set by the time these run. That holds after `load` returns, but I should confirm `load` stores them.

Tests should check that an open followed by cached reads never calls `viewsCoherent` or maps anything. The first append should map the header exactly once. The coherence probe should run at most once per open even with both views in use. Where views are not coherent, appends should still update count and date through the syscall path. After close and reopen, the probe should run afresh.